A watermark item's kind, text or image, is stored as a bare integer with a comment saying 0 is text and 1 is image. Every place that reads or sets it, including saving, loading, drawing, the editor and the tests, repeats those magic numbers. The kind should be a named, type-checked value, and saved lists must keep the same numbers so that existing files still load. Separately, the render cache's locking rules are not written down and should be.

Today Kind on TWmRec is an int32_t, and the editor's TWmRowData and the saved-list TWmItemRec mirror it. DrawWaterMarks checks Kind == 0 and Kind == 1, and WaterMarkFromJson collapses anything that is not 1 to 0. Nothing stops a caller from assigning 2 or mixing the field up with another int. I'm making it a scoped enum, TWmKind, backed by int32_t, with Text = 0 and Image = 1, because those are the values already stored in saved lists. JSON writing casts it with int(...), and reading keeps the same rule: an image if the stored value equals int(TWmKind::Image), text otherwise. Old files therefore load unchanged. A plain enum would still convert silently to int, so I'm not using one.

Every assignment and comparison has to move to the enum, in the row data, the item record, the draw loop and the tests. The saved-list round-trip test should loop over both enumerators and compare with EXPECT_EQ against TWmKind values. In the same pass I'm documenting TWmRenderCache's lock. mutex guards every field, and a drawing holds it and takes no other lock, so it is fine to take under callers' locks such as the editor's row lock.